The row model's flat address tables each carry their own copy of the backward-shift erase loop and of the capacity-growing loop used by Reserve. The object-row map, the row address set and the pending-changes queue all repeat the same logic. I want one shared definition for all of them, so that a fix or tweak to probing or erasure lands everywhere at once. Behaviour must not change.

CObjectRowMap::EraseSlot walks the probe run after the hole. It moves an entry back into the hole unless that entry's home lies cyclically in the range (hole, next]. When the walk reaches an empty slot, it clears the last hole to Slot{}. CObjectRowMap::Reserve starts from the larger of kMinFlatTableCapacity and the current slot count. It doubles that number while IsOverLoaded and rehashes only if the result differs. CRowAddressSet repeats both loops almost word for word, and CPendingChanges::ErasePair has the same shift written with an inverted flag. I'll pull both loops into the shared detail header as CapacityFor and a templated EraseByBackwardShift. The template takes an isTaken predicate and a homeOf functor, because the tables differ in what "empty" means: a null object field in some, a null pointer in the row set. They also differ in how the home is computed, since the pending queue hashes object plus fieldId. The empty slot becomes Slot{}, which equals nullptr for the pointer set, so each table's cleared value stays what it was.

The map's own follow-up stays local: decrementing m_size and freeing the slot vector when the table empties. The cyclic comparison must be kept exactly, including the case where next has wrapped below hole. Tests should erase from runs that wrap past the end of the table and check that every remaining key is still found. They should also check that Reserve picks the same capacities as before.